The option that controls how much the builtin material selection writes into each resolution slot record is named as if it dropped profiles, but it only trims those records down to their selected names. Please rename it so call sites and the comment say accurately what callers get back.

Today select_builtin_materials takes a SlotProfiles value. It passes that value unchanged to resolve_native_materials and, when the compatibility path runs, to try_retained_materials, which forwards it to a second resolve_native_materials call. The header comment says that with SlotProfiles::left_out the slot records "leave out their fitting options". That phrasing, and the type name, describe the setting by what is missing and suggest whole profiles go away. What the caller actually relies on is that each slot record keeps its selected name alone, and that a composing caller reads only a ready resolution's names.

I am renaming the type and its enumerator to SlotRecords::names_only. I am also rewording the comment, rather than just adding a note, because the type name appears in every signature on this path. The parameter becomes slot_records throughout this path, including try_retained_materials. The enum definition, the resolve_native_materials signature and any other callers probably need the same rename, and I still need to check each of them. Behaviour should not change, so tests should confirm that under the names-only setting a ready resolution's slot records still carry just the selected names, on both the native and retained paths.